The upgrader's process-wide mode flags are loose globals, and each new wizard window resets them by hand, field by field. The flags should live together, with one clear rule for what a new wizard resets and what carries over. A second click on step 4 during the step's nested message loops must not start it again.

Today the mode is spread over loose globals: bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ and _num_UpgradeSuccess. Alongside them sit g_forTargetDeviceQ and a serialRunLength constant local to the window code. The FirmwareUpgradeComponent constructor resets bTest_fwug, bEsc and _num_UpgradeSuccess, sets bForAnyTarvo and g_forTargetDeviceQ, and leaves the rest alone. Any flag added later is easy to forget there. I gather the flags into one struct with a single instance. Its startWizard copies the old state, resets to defaults, and restores only autoMode, serialMode, uiLocked and stepFourRunning. That keeps the current behaviour: protectUiQ was never reset either. A new field then defaults unless someone deliberately carries it over.

I also add stepFourRunning, which carries over like the UI lock so a step still running is not restarted. The step 4 handler probably still has to set and clear it, which needs a look. Every use of the old names must move to the struct fields, and wherever g_forTargetDeviceQ is declared needs checking too. A test should pin down startWizard. Auto mode, serial mode and the two locks survive it. Test mode, Esc and the success count are cleared. anyProduct becomes true, and targetCatalogue follows the argument as 1 or 0.